The start-up tests cover each step up to the missing configuration, but nothing checks where the product's drivers get connected relative to the elevation step. A start-up that continues should connect to the drivers ("TM OK") and then fail on the configuration. A start-up that elevation ends, because a non-elevated user refuses the prompt, should stop there: no driver connection, no configuration load, no error box. Either way, no driver handle may be left open. This matters because connecting drivers on a run that is about to be abandoned, or leaking handles, is wrong behaviour we want caught.

The existing StartupSteps test runs Initialize against a machine root that has no configuration. It checks that it ends with IDS_INIT_ERROR, m_bShowErrorBox and m_bInitFailed. It never stands up the drivers, so whether a start-up reaches them, or stops before them when elevation fails, goes unchecked. I want one test that drives both paths from the same setup and differs only in whether the user is elevated. The machine description has a trusted file for our own executable, hashed from /proc/self/exe, and a scripted IDNO answer to the "User Account Control" box.

I loop over refused false and true, with a SCOPED_TRACE naming each case. That keeps the two outcomes side by side as exact mirror expectations, which is clearer than two near-copies. For the drivers I use the test driver double, exposing the device names QuorvelMasterControlDevice3 and JxBehaveMasterControlDevice0. I assert that it is Ready before starting, so a broken double doesn't look like a skipped connection.

On the path that goes on, the log should have LP_INFO "TM OK" and the ERROR "Error while loading configuration!", and m_bShowErrorBox should be set. On the refused path, the only error should be "Elevation was refused or failed (1223).", with no TM OK, no configuration error and no error box. Initialize returns false and m_bInitFailed is set in both cases. Finally, OpenBags on the double must be zero in both cases, with Status printed on failure, so a handle leaked on either path shows up. The header for the double has to be included. Whether the engine really orders elevation before the driver connection is what this test pins down; if it fails I'll look at the start-up step order.